The clock, date and world clocks always show Windows' own time, even when the program knows from a time server that Windows is off. We want every face to be able to show the corrected time, including across day, year and daylight-saving boundaries. When the correction exceeds a second, the clock should show a visible mark so users know it differs from Windows.

Right now each place in Display_CL that needs the time calls Windows directly. The constructor, Render, Tick and TimeChanged call GetLocalTime, and ZoneLines calls both GetSystemTime and GetLocalTime. A correction therefore has nowhere to go. I'll send every read through one private Now(TimeBase) with a local and a universal base, and store the offset in 100 ns ticks, set by SetTimeOffset and read back by TimeOffset. The main dialog probably needs the getter so its tick alignment follows the shifted second. When the offset is 0, Now must make exactly Windows' own calls so nothing changes per tick. Adding the offset to local time alone would be wrong near a daylight-saving change, because the correction can cross it. So I shift universal time and convert it with the zone's rules.

Calling GetTimeZoneInformation on every tick is wasteful, so I cache the rules in zoneRules_ with a zoneRulesRead_ flag. I read them again on each new offset and in TimeChanged. If reading or converting fails, I fall back to shifting local time. A new offset can move the date and the world clocks' minutes, so SetTimeOffset resets shown_ and reapplies the date place and the clock and zone looks. Tests should cover the shift across midnight, year ends and leap days, negative offsets, the mark at just over a second, and times before FILETIME's range.